The mouse handler's switch over gesture state and event kind is hard to read. Its case for a left press with no gesture under way holds a long chain of mode checks: target editing, sculpting, land flood and land strokes, height and tile painting, tile flood fill, and panning. That one case dwarfs every other. I want that press handling in a function of its own, with a short comment naming what a left press can start, so the switch reads as a dispatch table. Every press must behave exactly as it does now.

Today on_event works out whether the pointer is over a tile, through tile_at_pixel on the drawn view, which gives on_map, x and y. It also keeps a local textures flag for the tiles edit mode. An overview click goes to overview_click, and everything else goes through a switch on gesture.state * 4 + e.kind. The GESTURE_IDLE, MOUSE_LEFT_DOWN case is where nearly all the press logic lives. It tries, in order, target presses, sculpt presses, Ctrl land floods, land strokes, height or tile strokes, then, if the press is on the map, either the Ctrl tile flood with its strip note or the start of a pan. The other cases are one or two lines each, so this one case buries the rest of the state machine.

My plan is to lift that case whole into a function, left_press. It takes the live view, the drawn view, the event, ctrl, and the on_map, x and y that on_event has already computed. The case then becomes a single return of its result. Passing the hit-test results in, rather than calling tile_at_pixel a second time, keeps one source of truth for where the press landed. The textures flag moves into the new function. As far as I can tell this case is its only user, and if that holds, on_event no longer needs it at all.

I could go further and split each branch into its own helper, or turn the mode checks into a table of handlers. The branches differ in shape, though. Some return early with 1, the land flood returns on_map, an off-map press returns 0, and the last two branches share the trailing return 1. Breaking them apart now would spread that return logic across several places for little gain. One function whose comment lists the outcomes (target press, sculpt, land or paint stroke, flood fill, pan or click) is enough to make the switch readable.

The risk is only in keeping behaviour identical. The order of the checks matters. The Ctrl land flood must be tested before the land stroke, and both land branches before painting, because painting_lands and painting could overlap with in_map_view. A press off the map but inside the map view must still start a stroke, while the flood and pan paths must still refuse it and return 0. The land flood must still return on_map, so a Ctrl press off the map is reported as unhandled. The pan branch must still record press_x and seen_x, the anchor from view.cursor_x and cursor_y, last_x and last_y from the tile, and moved as 0. Since the body moves over unchanged, these should carry across. The new function's body is indented one level deeper than usual, which is cosmetic and worth tidying later.

Nothing outside this file should need changes. left_press can stay file-local next to target_press, and the rest of the switch, from the panning release to end_pan onward, is untouched. The overview early return stays in on_event, ahead of the switch, so overview clicks never reach the new function.

A test should cover each outcome of an idle left press and check the returned value and the resulting gesture.state. That means a target press in target mode, GESTURE_SCULPTING after a successful sculpt press, GESTURE_PAINTING_LANDS and GESTURE_PAINTING for strokes, including one starting off the map, a Ctrl land flood on and off the map returning 1 and 0, and a Ctrl tile flood writing "Nothing changed." or the fill count. It should also check that a plain press on the map enters GESTURE_PANNING with the anchor at the cursor.